The TargetObject, Ace and AceList types carry their own member methods for writing a target line and SDDL text. That ties the in-memory model to the template file format. The text form should be produced by free functions belonging to the template-file code instead of by the types themselves, so the model stays independent of the file format. All callers, including the tests, need to keep producing identical text.

Today every test reads a target back as text by calling the ToLine member on TargetObject, and Ace and AceList answer the same way through their ToSddl members. That puts knowledge of the template line format, such as the quoted path, the level and mode written as decimal numbers, and the S: and D: parts with their control letters, inside the object model. I want the formatting to live beside ReadTargetLine as free functions, ToLine(const TargetObject&) and ToSddl for entries and lists. Reading and writing then sit together, and the types turn into plain data. The output must not change at all. Existing expectations cover non-NTFS styles writing back their SourceLine, present but empty lists writing only their header, and entries sitting in a list of the wrong kind being skipped.

The rest of this work is mechanical. Every member call becomes a free call on the object, dereferenced where it is held through a pointer. Test files that did not already see the declarations probably need the template_file header included. In this test, the cancel case snapshots ToLine(*run.target) first. It then checks that the edit changes the line and that Cancel restores the line and the Control word exactly. The existing assertions already pin the behaviour down, so I add no new tests.